Logon passwords are kept exactly as typed: in the company's user table, including the default TARVEX user that a new company gets, and in Tarvex.ini when "Save Password" is ticked. Nothing slows down someone who tries password after password. Passwords should be stored only as hashes, and tables from earlier Tarvex versions should be converted without losing users or their order. A saved password should live in the system keyring and never in the ini file. Repeated wrong passwords for a user should make later attempts wait longer, and that count should hold across restarts and across the command line.

Today the logon inserts the default user as a literal `'TARVEX','KOSRAW'` row when it creates the user table, and compares the typed password with whatever sits in `pwd`. The saved password goes into Tarvex.ini under User/Pwd, and the window reads it back from there. A wrong password only produces "Access denied Username/Password do not match" and nothing more. The user master's tests also show passwords and raw rights strings in plain boxes, so that form has to change alongside.

For storage I want a hash helper with hash, isHash and matches. The default row then goes in with a bound parameter holding the hash of KOSRAW, not a literal. Existing tables are harder. An earlier layout has `pwd char(50)`, which is too short for a hash, and it has no place to count failures. So on every logon I upgrade the table first: widen pwd to 128 and add a `failures` column. Then I replace every non-null pwd that is not already a hash, whoever is logging on. Converting only the user who logs on would leave the other rows in plain text indefinitely. Each update matches on uid and the old pwd, so a row that changed in the meantime is left alone. The updates run in one transaction, and rows must keep their stored order. This also covers a password that someone types into the table by hand: it logs on once and is hashed at that point.

The slowdown lives in the database, not the process, so a restart or a command-line logon continues from the same count. Logon::waitSeconds gives 0 below five failures. From there it starts at 1 second and doubles up to a cap of 30. I cap the exponent before shifting so that an absurd count such as two billion still returns 30 and does not overflow. If a user has several rows, I take the highest failures among them. A success resets the count to 0. At the fifth wrong password the denial message gains a second line, for example "5 wrong passwords in a row: the next logon as clerk waits 1 second before it answers.", using "second" for one and "seconds" otherwise.

The wait itself should not freeze painting. When an application object exists, I run a local event loop that excludes user input. Without one I sleep the thread. Tests need to observe the wait without actually sleeping, so a Logon::setWait hook replaces it. The test then expects waits of 1 and 2 over seven wrong attempts, and a wait of 4 on the right password that follows. After that success there should be no further wait.

For the saved password I use the keyring. Logon::Start gains a keyringProblem string and a list of notices. When no keyring is available, the Save box is disabled with a tooltip mentioning "No keyring". In that case a Pwd left in the ini by an earlier Tarvex is cleared, and a notice says it was "taken out of Tarvex.ini". The password box then starts empty.

The tests should pin all of this down. The default user's pwd is a hash that matches KOSRAW. The migrated table has a 128-wide pwd, has a failures column, keeps its three rows in order with matching hashes, and logs on again. The waitSeconds table must hold, including the boundary values. With a fake keyring, the secret lands there and never in the ini, and unticking Save empties it. Without a keyring, the scenario described above should hold. The tab-order test also needs a fake keyring, since Save can only be ticked when one exists.